This test file, like several others in the tree, is not laid out the way our formatter lays it out. Running the formatter over it rewraps the scanEndText calls in the scan-end tests and the lambda passed to batch in the jam test, so every unrelated edit near them picks up formatting noise. I want these tests brought into line with the formatter's output so they stay clean from now on. Nothing about what the tests check should change. The jam, emptied-feeder and per-status expectations must stay exactly as they are.

Today the two scanEndText calls build their ScanEnd argument as a braced list, wrapped by hand. In the status-by-status test the call breaks right after the open parenthesis and the brace list continues on an indented line. In the jam test the list is aligned under the brace. The batch call in the jam test passes an empty lambda and a second, multi-line lambda. Both lambdas sit on the opening line, and the second one's body follows with a shallow indent. None of this matches what the formatter produces for our column limit. So the file shows up as changed whenever someone runs it, and that mixes whitespace churn into real edits of these tests.

I want to run the formatter and accept its layout rather than adjust the wrapping by hand. A hand-tuned layout would just drift again. For the status test the whole brace list goes after the open parenthesis, continued under the first element. For the jam test the short list fits on one continuation line. The batch arguments are aligned under the first one, with the jam lambda's body indented beneath it. The same pass also touches other sources: the ScanEnd comment column, an include moved into sorted order, and a few long calls rewrapped. Those go along with this file so the tree is consistent.

The risk is only accidental edits. The ScanEnd fields must stay in the same order: device, network, status, atStart, fault, pagesBefore. The jam callback must still set read-return-value to SANE_STATUS_JAMMED when pagesRead is 2 and the batch is not over. The assertions on "2 ページ" and 「Scanner X」 must be left untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should change nothing.